The matchmaking screen's Qt view holds its own copy of game content: it hardcodes the banner's icon, title and slogan, and it decides whether to offer the rules page by checking whether the variant is the male one. That content and the rules should come from the engine's description of the venue. Then the view stays correct if the variant set or the agency's rules change, and it matches the other venue views.

Right now MatchmakingView stores a male_ flag taken from model.variant() == Variant::Male. shownValues() returns nothing unless male_ is set, and otherwise reports "rules" as shown or hidden depending on photos_' current index. The banner is built from three literal strings. So the view is effectively guessing at a game rule: "the male variant has matchmaking rules." The real question is whether the agency for this variant has any rules text. I'll ask matchmakingAgency(model.variant()) for its rules and set a hasRules_ member from whether they're non-empty. That's better than keeping a variant switch. A future variant, or a change in which variant carries rules, then needs no view edit. The banner should come from MatchmakingScreen::kBanner, the way the house purchase, estate, stock and lottery views now take theirs from their screen classes. That means adding the session/MatchmakingScreen.h include.

The header has to change too. The male_ member becomes hasRules_, and refreshContent now takes a const Screen&, matching the other views. Presumably the ScreenView base declaration changes along with it. Edge case: a variant with an empty rules list must still return an empty map from shownValues(). A test should check both directions for every variant: "rules" is reported exactly when the agency's rules are non-empty, and toggling photos_ flips it between shown and hidden. It should also check that the banner text matches kBanner.